The dialog tests only cover DoModal when a test hook drives the dialog, so the dialog's own modal loop is never tested. Add coverage showing that, with no hook installed, DoModal runs its loop until the user presses Enter or Escape. It should return IDOK or IDCANCEL, and edited values should be kept only on OK.

The existing tests in this file appear to run DoModal with a hook that plays the user and records events, such as the etched-frame test that checks the "draw" event. That means the path where DoModal spins a real modal loop is probably not tested. The risk is that the loop never ends, or that Escape and Enter do not both end it with the right code. I want a test for that path too, with no hook. Something has to play the user while DoModal blocks, so a zero-delay single-shot QTimer types "3" into IDC_SECOND and then presses Enter or Escape. The timer only fires once the loop is running.

If the loop fails to end, the test must not hang. A second single-shot timer calls EndDialog(-2) after five seconds, and the unexpected return value makes the failure show. Both timers live on the stack, so they stop when each iteration ends. The test loops over ok and cancel. It checks the return value, and that second becomes 3 on OK and stays at 5 on cancel, so data exchange runs only on OK. I need to include QTimer.